Saving the settings file replaces it outright, so a configuration kept as a symbolic link (into a dotfiles repository, for example) gets swapped for a plain file and the link is lost. The history file already keeps such links. Settings saves should do the same and rewrite the link's target.

Today `HistoryFile::targetPath` resolves its path with `realpath` and falls back to the plain name when that fails. `ConfigFile::writeFile` does no resolution: it takes `FileNameCodec::toBytes(path)` as the target and builds the temporary name beside the unresolved path. The file is probably renamed into place afterwards, which replaces a link with a regular file. Rather than copy the `realpath` block a second time, I am moving it into `ProgramFiles` as a static function that takes a `Westring` and returns the system name. Both callers can use it, so the header needs `Estring`.

In `writeFile`, the temporary name has to come from the resolved target, not from `path`, so that it sits in the target's directory and the final step lands on the real file. If the file does not exist yet, or the link dangles, resolution fails and the given name is used as before.

Tests should cover three cases: saving through a symlink keeps it a link and updates the target, saving with no existing file still creates one, and history rewriting behaves as it did.